The degrees-minutes-seconds angle conversion sits in the geometry namespace, yet card readers for skews, curve degrees and deflection angles all use it, and none of them is doing curve geometry. Its home should be a place for angle handling, with every caller updated.

BuildHorizontalAlignment turns the curve card's degree-of-curve and delta fields into angles by calling geometry::AngleFromDegreesMinutesSeconds. It then passes them to geometry::ComputeHorizontalCurve. The same helper is used by SignedSkew in the line-set reader and by the AngleFromDegreesMinutesSeconds test. I'm moving the helper into an angles namespace so the conversion no longer looks tied to curve math. The curve computation and geometry::CurveError remain in geometry. I'm not leaving a forwarding alias in geometry, because that would keep two spellings around. Every call site changes to angles::AngleFromDegreesMinutesSeconds, including the two calls here, SignedSkew and the test. The includes in each file still need checking, because the declaration probably lives in a different header now.

The behaviour must not change. The existing test already pins it down. 90 0 0 gives pi/2, 0 0 36 gives 0.01 degree, and -28 30 -0 gives 28.5 degrees in radians, so a negative degree is taken as a magnitude. Those expectations stay exactly as they are; only the namespace is renamed. While I'm in the line-set reader, I'll also replace its step-number comments with descriptions of what each function does.